When a capture fails to start, the frequency counter's next measurement tick still asks the pod for capture status. No capture is running, so that read just waits out the pod's time-out, and each retry stalls the counter. After a failed start, the counter should retry straight away without that wait.

Right now MeasurementTick calls CaptureStatus before it looks at captureStarted_. Only afterwards does it reject the result: a tick that follows a failed start is treated the same as a partial buffer, and startCapture is called. The logic ends up correct, but the status read happens every time. When no capture image is running on the pod, that read can only return after the pod's time-out, so every retry after a failed start costs a full time-out. The fix is to test captureStarted_ before reading the status. If it is false, call startCapture and return.

Once that check comes first, the later condition only has to test percent != 100. Ticks where the capture did start behave as before. A test should pin down that a tick after a failed start makes no status call and tries startCapture again. It should also cover a partial buffer that triggers a restart and a full buffer that counts as a measurement.